Every save screen has its own try/catch for store refusals. These show the refusal text with a screen-specific title and move focus to the offending field. The handling is copied around and has drifted. The counter save in articlectrl should report a refused counter through the same shared guarded-save path the other forms are moving to. The message box title and the focus on the counter field should stay as they are.

Right now articlectrl::save runs its work inside forms::guarded. In there it wraps ArticleStore::setCounter in a local try that catches ArticleRefused. The handler calls forms::inform with the refusal text, the title "ข้อมูลไม่ถูกต้อง" and a critical icon, then returns focus to Text_regctrl. The other forms (add_auther, New_Journal, index_journal, sum_journal) are losing these local catches in favour of a GuardWords setting passed to guarded. The setting carries the refusal title and a refusedField callback that picks the widget to focus.

I can't just drop the catch on its own, because then the refusal would fall through as an ordinary failure. So I build a GuardWords, set refusalTitle to the same Thai title, and give refusedField a lambda that ignores the reason and returns Text_regctrl. Then I pass it as the extra argument after conn_.get(). I leave `what` unset, so I should check what the default wording is. I also still need to confirm that guarded recognises ArticleRefused as a refusal. A test should check that a refused counter shows the refusal text under that title, puts focus on Text_regctrl, and leaves editing on.